The dependency cascade benchmark records only CPU time and stores 0 as its wall time, so the summary shows a meaningless wall figure. It should report a real mean wall time per cascade beside the CPU time. That way the two can be compared, as the other measurements already allow.

BM_Cascade_Descendance resets the states to 1 on each iteration and calls Nettoie_Descendance from row 0. It adds up the Cpu_Ms difference around that call and at the end stores cpu divided by the iteration count in Mesures()["dependency cascade"]. The second field of that entry is hard-coded to 0. The load benchmark is now moving to report CPU and wall time together, so the cascade's zero wall time stands out as a gap. I'll accumulate a std::chrono::steady_clock::duration across iterations. Each sample brackets only the Nettoie_Descendance call, the same span as the CPU sample, so the std::fill reset stays out of both. I'll convert the total to milliseconds with duration<double, std::milli> to match the unit Cpu_Ms probably uses.

I'll compute the iteration count as a double once and divide both totals by it. Google Benchmark's own timer also covers the reset, so its figure is not the same measure. A check should confirm that the wall figure is positive and roughly no lower than the CPU figure on an idle machine. The existing check on etats[4] and etats[3996] remains in place.